Nothing the player chooses survives a restart. Sound, the background and puzzle pictures, board size, statistics display, face-down play, the clock and full-screen mode all return to their defaults at every start. The recent-file lists in the menus are always empty, and the "Open Stat File" item never shows which statistics file is loaded. Settings and recent files should be read from the program directory at start and written back at shutdown. The existing on-disk formats must be kept, including the reserved bytes of the options file, which must be written back unchanged.

Right now this file is only placeholders. ReadOptions and WriteOptions do nothing. ReadLists and WriteLists return 0. PutAtHead, RewriteList and SetStatsItemText are empty, and RecentEntry always returns "". The only working piece is ProgramDirectoryPath, which hands the name straight to ProgramPath with a 264-byte buffer. It never checks that the directory and the name fit, and a null name is not handled.

The formats are fixed. The options file is little-endian. It starts with the sound word at 0, then a 256-byte background path at 4, a 256-byte picture path at 260, and a 1038-byte block at 516. The block opens with "valid" and its zero byte. Its words follow: screen mode, board size, stats, face-down, columns, rows, the menu note and the clock. Its last 1000 bytes belong to something else. The lists file is three lists of ten 200-byte entries, most recent first. I read every word with GetWord and write with PutWord, so that byte order does not depend on the host.

To keep the reserved bytes intact, I hold the block exactly as it was read in g_block. On write I overwrite only the fields I own and write the rest back as it came. If I rebuilt the block from zeros, that tail would be lost. For board size I do not trust the file. I use IsPlayableSize, which now sits with the saved-game code, and if the stored size fails that check the default stays. For the lists I write only when g_listsChanged is set. A shutdown with nothing changed then leaves the file alone. Writes go through OpenFile with OF_CREATE, and a write only counts as good if _lwrite wrote the whole record and _lclose succeeded.

Several edge cases need care:
- **Short options file.** Each field before the block takes effect only if the bytes read reach it. A path field counts only when its terminator was among the bytes read, so a cut-off path becomes "".
- **Unterminated list entries.** An entry with no zero byte is cleared, not truncated.
- **Menu note.** It is read even when the marker is missing. Every other block field needs the marker.
- **Screen mode.** Mode 1 sends WM_COMMAND 2100 to the main window. When saving, I judge the mode by whether the client area matches the desktop's right and bottom. A minimised window falls back to stripMode.
- **Build variant.** Options reading and saving both return early when kGameVariant is not 0.
- **Overlong path.** ProgramDirectoryPath returns "" when the joined path would not fit, and callers treat that as "no file".
- **PutAtHead.** An existing entry moves to the head. A new entry pushes out the oldest. An entry already at the head changes nothing. Empty paths and paths too long for an entry are not stored, but the menu is redrawn either way.

Other code has to agree with this. The header needs kOptionsFileSize, kListEntries and kListEntrySize. Menu items are addressed as command 7000 + 20 × list + index, so I still need to check that the menu resources and the command dispatch use those IDs. The stats item text uses the file's tail name when it is 28 characters or fewer. Otherwise it shows the last 29 characters of the full path.

Tests should cover:
- An options file written and read back, with the reserved 1000 bytes identical byte for byte.
- A truncated file, where early fields load and later ones keep their values.
- A block without the marker, where only the menu note is taken.
- An unplayable stored size, which is ignored.
- PutAtHead ordering when moving an existing entry, evicting the oldest, and re-adding the current head.
- Unterminated list entries, which are dropped on read.
- WriteLists, which does not touch the file when nothing changed.